Batch mode can write the illuminance distribution as a PDF or CSV, but it cannot write a drawing that CAD users can open. What is wanted is `--dxf distribution INPUT.syw OUTPUT.dxf`, which writes every room's distribution into one DXF file. A room without a distribution should still appear as its outline and be named in the warnings. The exit statuses should match those of the distribution's PDF.

The header for the illuminance batch functions declares writers for the distribution as a PDF and as CSV, and for the requirements check. There is no writer that gives a drawing. I am declaring a DXF writer next to the other distribution writers and giving it the same shape: work file, output path, program directory, error, and warnings. It reuses the same distributions step, so the failure statuses come out the same as for the PDF. Its comment says that rooms without a distribution are drawn as their outline and named in *warnings*. I want the outline kept so the drawing still covers every room.

The implementation needs each room's floor. It can take it from RoomFloors on the grid, using the room's first row, or o.row when a room has no rows. The command-line mode table needs a new `--dxf distribution` entry, and the emergency side gets a matching DXF writer at the same time. A test should check three things: a room without a distribution produces a warning and an outline, a bad input returns the same status as the PDF path, and a failed write reports "DXF".